The price-curve report and the product in/out frequency report get slow on large stock files, and we want them faster without changing any figure. Every stock line must still count on the day it was actually saved, even when it carries a time of day. A line saved late on the "from" date belongs with everything before the period, and one saved at midnight belongs to the next day. The in/out report must still ignore sales outside the chosen dates and sales of other warehouses. Tests should hold these rules fixed.

TfrmDuctPrice::readDays makes one pass over every TabStoreDuct line up to the day after the "to" date. For each row it works out a CASE value: an empty text for lines before the day after "from", and DateText(RecDate) for the rest. The outer query then groups by that text. So every line before the period, which can be most of the table, has the expression evaluated on it, and the grouping key is computed text. The plan cannot take the rows in RecDate order from an index. I want to split this into two parts joined by UNION ALL. Entry 0 becomes a plain SUM over lines with RecDate before the day after "from". The period's lines are first grouped by raw RecDate, which follows the index order, and those fewer rows are then grouped by DateText. I am not grouping straight by DateText(RecDate) over the period, because that again computes the key on every line.

The risk is at the day boundaries, because RecDate holds a time. A line at 23:30 on the "from" date must fall into entry 0, since the comparison is strictly less than the day after "from". A line at exactly midnight on the next day must open that day, and lines at different times of one day must add up into one entry. The new test pins these cases. It saves four lines at 23:30, 00:00, 18:45 and 07:05 two days later, then checks that there are three days, the quantities 2, 4 and 1, sales of 68 on the middle day, and the point texts for each day.

To support the new shape, a wider index IX_TabStoreDuct_DaySums replaces IX_TabStoreDuct_RecDate. It probably also carries the summed columns. The old name goes into RetiredIndexes so an existing set drops it when opened, and the index-upgrade test has to expect daysums to be present and recdate to be gone.

The in/out window is also reworked. Its list moves to a table model that reads straight from the products, and its reading splits into readProducts and readSums. Because the sums statement is being rewritten, the existing test gains two more bills: one thirty days back and one in warehouse 2. Neither may change the received or sold figures, which pins down both the date filter and the warehouse filter.